A few lines in the test helpers run past the project's line-length limit. These are the data-type registration call in registerTypes and the chained plug lookup in influencePlug. They should be rewrapped to fit, so the formatter and style checks pass cleanly, and behaviour must stay exactly as it is.

Two statements overflow the column limit. One is the first registerData call in registerTypes, which registers TendrixSplineData. The other is influencePlug, which builds the influences plug on the deformer, takes the element at the given logical index, and returns its child, all in one long return expression. Both do the right thing. They are only too wide. The next registerData call, for TendrixDeformFieldData, already wraps its arguments, so this is a formatting gap, not a design issue. Another helper file gets the same treatment, with the point count pulled into a local.

For registerTypes, breaking after the assignment is enough. For influencePlug, wrapping the chain in the middle would read poorly. I'd rather name the element plug as a const MPlug and return its child. That is the same calls in the same order, so nothing changes in behaviour. No test needs adding. The existing suite should pass unchanged, and a formatter check should report no width violations.